The ticket page's frame goes stale when the job is edited from somewhere other than the page itself. If a tab changes the vehicle, the stage, who is on the job or the clock, the title, clock button, stage bar and checked-out view keep showing the old state. This lasts until a cloud change or an explicit refresh arrives. Coming back to the page after another page was opened over it does not catch up either. The frame should follow such edits as they happen, without disturbing a field being typed in. Separately, after clocking in or out, a failed save's error message is hidden at once by the confirmation. The error should stay on screen.

Right now TicketPage redraws its frame at only four points. It calls rebuild() in the constructor, in _refresh(), in clockPressed(), and when Cloud::changed reaches _remote(). showEvent() does nothing after the first show because of shownOnce_. An edit made inside a tab goes through AppData::save(), and the page never hears about it. With AppData::save() and saveNow() now emitting the store's edited signal, I can hook the page to that through followStore from job_view.h. The warranty-only page uses the same hook to keep its title in step.

I could call rebuild() on every edit, but that is wrong. Edits arrive while someone is typing, and rebuilding the stage bar, checked-out view and tab list on each keystroke would probably tear down widgets under the cursor. The tabs already follow on their own. So the new follow() compares a key made of the parts the built frame depends on: shop mode, stage, whoLine, mayAct and mayStepBack. It rebuilds only when that key moves. Otherwise it just sets the title and calls updateClock. The closed view shows totals and paid state that the key does not cover, so a closed job gets the fixed key "closed" and is always rebuilt. rebuild() records the key it built for in frameKey_.

There are some edge cases. follow() returns when gone_ is set or the page is not visible, so a page hidden under another does no work. For that case showEvent() calls follow() on every show after the first. If job() returns null, follow() does nothing, because the cloud change that removed the job closes the page. updateClock in follow() gets only showShop(). That is enough, since a shop-mode locked job takes the rebuild path anyway.

In clockPressed I keep the result of saveNowReporting. When the save fails, I return before showMessage so the confirmation does not cover the error. Tests should check that typing in a tab updates the title and keeps focus, that a stage or assignment change rebuilds the stage bar, that returning from an overlaid page shows current data, and that a failed clock save leaves its error visible.